When alerts live on a server, the robot re-reads the strategy platform's alert tables (filled, active and canceled orders, open positions) on every tick, even when nothing has changed. I want them re-read only when they change, as the terminals' tables already are, so idle ticks stay cheap. If a database has no change counters, the log message should name the tables that actually get re-read.

Right now ChangeCounters serves only the QuikData connection. When its counter table is missing, usable() logs a fixed message saying the terminals' summary tables ("сводные таблицы терминалов") are re-read every tick. To reuse it for the alert database on conOmega, that message has to name whatever this instance covers. So I'm adding a reread string to the constructor and storing it in m_reread. Its default is the current wording, which leaves quikChanges unchanged, and alertChanges passes "таблицы Omega". I chose a constructor argument over a subclass or a second message because only one phrase in the text varies.

Outside this class, the alert schema on a server also needs the counter table and triggers, and countedTables has to include the platform's four tables. A test should pin down three things. One change re-reads exactly one table. An idle tick reads nothing. A database created without counters re-reads all four tables every tick.